The ticker's menu commands work only when picked from its own context menu. A WM_COMMAND sent to the ticker window with the same number, such as Preferences (103), is ignored. Those messages should run the same commands, so other windows and tests can drive the ticker.

Today WndProc has no WM_COMMAND case. The Command enum (kCmdPause through kCmdClose, starting at 100) is probably only acted on through the context-menu path around OnContextMenu, so a posted WM_COMMAND goes to default handling and does nothing. I'll route WM_COMMAND to OnCommand with LOWORD(wParam), so it reuses the existing command handling and doesn't duplicate it in a second switch. A comment on the enum will say these numbers also arrive by WM_COMMAND. I still need to check that OnCommand ignores numbers it doesn't know. While here, WM_ACTIVATE should record holdUntilMs and then break instead of returning 0. That probably lets default activation processing run after the switch, which I should confirm.

The test should pin the end-to-end effect. Posting WM_COMMAND 103 to the ticker must lead the agent's window to receive the configDlg message, counted exactly once, within the start timeout. It runs after the hostile shared-data steps, so I'll also confirm the process is still active and that nothing was started.